On SQLite, Now() and GetDate() are worked out afresh for every row, so one long query can see the clock move partway through. On the other engines GETDATE() gives one value per statement run, and queries ported from them expect that. Now() and GetDate() should give one moment per run of a statement, and a new moment each time a prepared statement is run again. DateDiff also reads its interval text anew on every row, though that text is nearly always a literal. That cost should go, but an interval taken from a column or a fresh binding must still be honoured.

Today NowFunction is registered for "now" and "getdate" with the deterministic flag off, so SQLite calls it once per row. It keeps a thread_local second and text so it only redoes the local-time conversion when the second changes. Even so, rows within one statement can get different times. DateDiffFunction calls IntervalOf(argv[0]) on every row, even when the interval is the same literal throughout. I will register both names as deterministic, which SQLite takes as "the same within one statement". That gives one value per statement run without my own caching, which could easily outlive the run. I will also update the comment on NowFunction to say so.

For DateDiff I will put the interval in SQLite's auxdata for argument 0 through a small StatementInterval helper. SQLite keeps auxdata for a constant argument and is free to discard it when the value can change. That fits better than a hand-made cache keyed on the text. The stored pointer goes to a static table of Interval values, so nothing needs freeing and the destructor is nullptr. The table is indexed by int(interval), so I need to check that its order matches the enum's values exactly, with None first. An unknown interval still comes back as None and raises the "DateDiff: unknown interval" error.

The tests must pin down the cases where caching could go wrong. One prepares "select Now(), DateDiff('s', '2015-01-01', GetDate())", runs it, waits over a second and runs it again. Both the text and the seconds count must have grown, so a prepared statement cannot keep the last run's time. Another takes the interval from a column that changes per row ('d', 'm', 'yyyy', 'h'). It must get the count for each unit, not the first row's unit reused. A third rebinds the interval on one prepared statement, including a bad one, 'xx', which must fail rather than reuse the previous good interval.